Deleting an item and its history is not one step. If the program stops partway, the items list and the history files can disagree, leaving an orphaned history or a lost one. Deletion should end up either fully done or not done at all, wherever it stops. A history shared with another item, or a file holding the user's own notes, must never be removed.

Today deleting an item probably rewrites the list through SaveItems(n) and LoadItems and removes the history file as a separate action. Doing it in either order is wrong. Removing the file first loses history when the list rewrite fails. Rewriting first leaves an orphan when the program stops in between. So I settle the outcome before touching anything. Reading the file to check isHistoryFile can take a while. A file goes only if its name passes historyNameIsSafe, no other item shares it, and it exists and reads as a history. An unreadable file stays. Before the list is rewritten, I atomically write the path and an identity (size plus modification time) to kDeletionFile. If that note cannot be written, the file is kept.

At the next start, finishItemDeletion reads the note. If the list no longer names that history, by name or as the same file, and the identity still matches, it removes the file. Once the note names a file and the list can be read, it then drops the note. A failed list rewrite drops the note and rethrows DataFileError. I also add dataFolderWritable, which accepts a folder whose items list can at least be rewritten in place. Startup must call finishItemDeletion, and that needs a look. A test should stop the program at each point and check that list and file agree.